The console log needs a way to be written to a file: one line per row, each ending in LF, the last one too, as UTF-8. A failed write, such as a full disk, must be reported with the system's reason rather than pass silently. Today, text the user types into an empty log is treated as no content at all. It would be missing from a save, and the next appended line would join its block instead of starting a new one.

The log tracks emptiness with its own `empty_` flag. `appendText` starts a new block only when `!empty_`, so the first appended line does not sit under an empty first block. `lines()` bails out when `lineCount()` is zero, which is probably driven by the same flag. Text the user types into the document directly never clears `empty_`. So `lines()` returns nothing for it, and an append would merge into the typed block. I make both places also look at `document()->isEmpty()`. A new block is needed when either the flag or the document says there is content. `lines()` returns nothing only when both say empty.

For saving, I build on `lines()` so the file matches what copy and the line view already see. I add one empty string before joining with '\n', which gives every line a trailing LF, and encode as UTF-8. I open the file with truncation, because an old, longer file must not leave a tail behind. A buffered write to a full disk may only fail at flush, so I check open, the written size, and flush in turn, then close and check `error()` again. On any failure I pass `errorString()` through the optional `reason` pointer and return false.

Tests should pin down several things: typed text alone is saved; an append after typed text lands on its own line; an empty log gives an empty file; every line ends in LF. A write into an unwritable location should return false with a non-empty reason.